When the interval tree splits a node, it records each record's branch as a 32-bit number and then reorders every column below the split by that array. Nearly every split has only a handful of branches, so most of that array is wasted memory traffic, and the reordering pass is a hot part of growing a tree on large data. I want the per-record branch bookkeeping to cost less memory bandwidth in the common case. Splits with very many branches, such as a nominal attribute with hundreds of values, must still send every record to the correct branch.

Right now assignBranches resizes the 32-bit slot_ vector to the node's range and fills it. It does this through numericSlots or nominalSlots, in 64K-record chunks that run on every core once the node reaches kParallelRecords. It also counts classes per branch. After that, the partitioning step calls partitionColumn on every int and double column below the attribute. Each call reads slot_[i] for every record. So each column's reorder streams four bytes of slot per record on top of the column data itself. When there are many columns, that is a lot of repeated reading for a value that almost always fits in a byte.

The fix is to keep the branch in a byte whenever the split has at most 256 branches. A byte holds 0 to 255, which is exactly 256 distinct branch indices, so the bound is "at most" and not "less than". I will keep the 32-bit slot_ for the rare wide split and add a byte-sized smallSlot_ beside it. One alternative is to always use 16 bits. That still wastes bandwidth in the usual case, and it still needs a fallback for more than 65536 branches. Another is to pick the width from the attribute's value count. But the number of branches is what bounds the slot values, so the choice should be made from the branch count: choice.parts.size() at assignment time, and childRanges.size() at partition time. I probably need to confirm these two are always the same count for a node. If they ever disagree, the partitioner would read the buffer that was not filled.

On the code side, partitionColumn, numericSlots and nominalSlots become templates on the slot type. assignBranches becomes a thin dispatcher over a templated assignBranchesTo that takes the vector to fill. In partitionColumn, the index read from the slot should widen to std::size_t rather than stay uint32_t, so it works for either type. The writes in the slot functions need an explicit cast to Slot. missingChild and the child indices are uint32_t and would otherwise narrow silently. The narrowing is harmless because every index is below the branch count, which is at most 256. In the counting loop I will widen with std::size_t{slot[i]} before multiplying by classCount_. The arithmetic would be done in std::size_t either way, so this only keeps the index type consistent. In the partition step, a small generic lambda can pick the buffer once per column, so the column task code does not get duplicated.

The edge cases sit at the boundary. Exactly 256 branches must take the byte path, and index 255 must survive the round trip. 257 or more must take the 32-bit path. The missing-value child is also written into the slot. I should check that missingChild is always one of the existing branch indices, so it stays below the bound. Chunked parallel assignment writes into disjoint ranges of whichever vector is in use, so that does not change. The step[j] == 0 discarding of empty branches keeps working, since it is indexed by the widened slot value.

Keeping both vectors as members costs a little memory. Each one keeps its high-water size. But the 32-bit one is only grown when a wide split actually happens, so in practice it stays empty.

The test should build a split wider than a byte can number. A nominal attribute with 300 values, under an unpruned tree, should give a root with 300 children. Each branch then has to find one flipped record by a numeric attribute among its own records. That only works if the partition put the right records in the right branch. Asserting the root's child count and that every training record classifies correctly pins down the wide path. The existing tests already cover the byte path.